Trim the particles drawing tests to what they actually check. The last test in the file is not a particles test. It sets up sliding, falling and busy blocks, draws the board, cursor, backdrop, particles and a flash, optionally writes a screenshot when BOARD_SHOT_DIR is set, and then makes one loose either-or colour assertion. It slows the suite and muddies what the file covers, so it should go.

The particles test file ends with ABusyFrameForTheEye. That test builds a whole board with layBlocks, a right-sliding block next to a hand-built Cell, and a falling column. It calls drawBoard, drawCursor, drawBoardBackground, spawnParticle, ageParticles and drawParticles. When BOARD_SHOT_DIR is set it saves busy.ppm. Its only check is that one of two magenta boxes shows up, which asserts almost nothing about particles. It exists mainly to produce a picture for a person to look at. The other particles tests, such as PausedGlowsAndFlashAreDrawnButHeld, already cover glows and the flash with exact pixel checks. Sliding and falling rendering probably belongs with the board drawing tests, if anywhere.

I'm dropping the test outright rather than tightening its assertion, because a sharp check on a frame this busy would be brittle, and the screenshot hook is a manual aid rather than a test. The std::string include was only used to build the screenshot path, so it goes too. cstdlib stays for now, since it may still be needed elsewhere in the file; that needs a look. The board drawing file's empty.ppm hook goes in the same sweep, so BOARD_SHOT_DIR should no longer be used in either file. The remaining tests keep their own assertions unchanged, and nothing new needs pinning.